A consent bridge module whose configuration lacks a usable stack or host should still be built, instead of failing at construction with a raw JSON library type error. Today a missing stack, a stack or "stacks" of the wrong type, or a missing, non-string or empty "host" either breaks construction or surfaces later as an exception. The module should be built and make no request. It should log an error naming the document (or say that the built-in defaults stood in for it), the stack, the missing host and the consequence. It should repeat that line on each pass, so operators can see why consent never becomes valid.

Right now the constructor reads the stack with `config.value("stacks", ...)` and `stacks.value(stackName, ...)`, and then calls `stack.value(...)` on purpose when the stack is not an object. Each of these raises the JSON library's type error for a missing stack ("cannot use value() with null"), for a string stack, or for an array of stacks, so the module is never built. The host is not read until `Host()` runs, through `config.at("stacks").at(stackName).at("host")`. A missing or non-string host is therefore only found when a pass builds its `ConsentManager`, and it shows up there as an exception rather than as a plain statement of what is wrong. One bad line in a configuration document should not take down the module or produce a library message that names neither the file nor the key.

I want the stack read the way the other settings already are. I will use `Settings::Object` for "stacks" and then for the stack name, with `document` as the file name. I will use `Settings::String` for "host" with an empty default. The Settings helpers probably already warn about a mistyped key and fall back to the default. Then `first_time_wait_ms` and the later settings read from an empty object and get their defaults, which is what should happen. I will keep the host in a member set once in the constructor, and `Host()` will just return it. That way there is a single place that decides whether a consent service exists, and no later `at()` can throw.

When the host is empty, I will build the explanation once and store it in `noHost`. It names the path, the stack, the expected shape `"stacks": {"<stack>": {"host": ...}}`, and the consequence: consent is neither downloaded nor uploaded, and a device without valid consent waits in UpdatingConsent. I log it as an error at construction. `Process()` logs it again on every pass, prefixed with `ConsentBridgeModule::Process(): `, and returns before it builds a `Pass`, so no HTTP request is made and `consentValid` stays as read from the registry. An empty-string host is handled like a missing one. If "stacks" was absent and the built-in document was loaded instead, the message should say so, because the path alone would point the reader at a file that was never used. I keep the built-in text pointer from `FindDefaultConfig` above the fallback and compare the loaded config with its parsed form, and if they are equal I prefix "The built-in document in place of ". The header needs the two new string members.

I will not keep the throwing path and catch it higher up. That still loses the file name and the key, and it leaves `Host()` as a second place that can fail on its own. Reading the stack through the settings helpers also gives the per-key warning, so each mistyped key ("stacks", the stack name, or "host") is named exactly once.

The tests need to change to match. The ConfigurationFile cases should expect the module to be built without a throw. Each case should produce the error with the named path and the consequence, and exactly one warning quoting the mistyped key where there is one. After `Process()` there should be the per-pass error, consent should still be invalid, and no request should have been made. The cases should cover a missing stack, a string stack, an array of stacks, a stack without a host, a numeric host and an empty host. The test for the built-in document should expect `Make("dev")` to succeed and log the "built-in document in place of" wording.